When a pack succeeds but some kept entries' texts could not be read, those entries are quietly stored with an empty text. The final report says only "packed". It should also say how many texts were lost and why, with the last error message and status, so users know data went missing.

Today `PackOutcome` carries `Status` and `Message` only for `kFailed`. A successful pack reports its kept, removed and expired counts and nothing more. During the pass, an entry whose memo text cannot be had still gets an error box through `ShowDbError`, and then it is kept with an empty text. Once the pack completes, nothing of this reaches the caller, so the plain report reads as a clean success. I add a `TextsLost` count to the outcome. I also widen the comment so that `Status` and `Message` hold the last box's data for `kPacked` as well. That reuses the fields we already have instead of adding a second pair.

The counting screen needs a box counter. `RunPacker` copies that count, and it copies status and message only when at least one box was shown. The reasoning is that on a packed pass, every box is a lost text. `PlainReport` then appends the count and the trimmed message with its error number. A test with a damaged `MEMOFLD` on the third entry should pin down that exact appended line and an exit status of 0.